The script generator used by the checker's tests writes random remote scripts and alias files, but these often contain unbalanced braces and rejected headers on purpose. No test can tell from them whether a finding is real. As a result, the checker can raise false findings on forms that mIRC runs without complaint, and nothing catches it. These forms include headers ending in "{" that lack a field, "} else {" and one-line if/else, "[ ]" evaluation brackets, and PARSELINE events. I want generated scripts like the ones people share, with the few real faults and the short headers known by line. Tests could then require that only those are reported.

Today the generator's `body` writes an if block and, half the time, an else branch. The "}" always sits on a line of its own and "else {" follows on the next. So the random scripts never contain "} else {", an elseif, or the one-line `if (...) { ... } else { ... }` that real scripts use all the time. The statement, event, raw, ctcp and menu tables also lack evaluation brackets, PARSELINE headers and headers short of a field, like "raw 311:* " or "ctcp 1:PING:". I'll add those to the tables. I'll also make the branch choice four-way: no else, else on its own line, "} else {", or "} elseif ($2) {". The closing "}" is written once after whichever branch is taken.

That only widens the random scripts, though, and they are still noisy by design. A test over them can check for crashes and consistency after edits, but it cannot say "this finding should not be here." For that I need a second kind of script whose faults are known exactly. I don't want to bend `remoteBlock` toward that. Its whole point is to produce odd shapes, and mixing the two goals would weaken both.

So I'll write a `WorkingWriter` that builds a script block by block until it has at least the requested number of lines. Each block is one of a fixed set of realistic shapes. These are a branching alias with elseif, a counting loop, an alias using evaluation brackets, plain aliases and events, a seen event, headers short of a field, PARSELINE, a menu, a dialog with its init event, a group, raw 433 and a comment block. The block number goes into alias, dialog and group names so that no two blocks clash. A blank line or "; ---" follows each block. Everything comes from `Choices`, so the same seed gives the same script.

Faults are chosen per block with `oneIn(10)`. A block with a slot calls `statement` with both a good and a faulty text. If the block is to hold a fault, it writes the faulty one and clears the flag, so each block holds at most one fault. Most faulty texts are calls with the wrong parameter count, like `$left($1)` or `$len(a,b)`, and there is one misspelled event name whose body should still parse as a body. Some blocks have no slot, such as the dialog, raw 433 and notes. In those, and whenever a fault is still pending after the block, I append a one-line "alias brokenN return $left($1)". `fault` records `out.size()` right after appending, which gives the 1-based line number the header describes. Headers short of a field go through `shortHeader` and are recorded in `headerLines`. The checker still reports those headers ("Raw Event missing name and commands."), even though their block opens and the body is read normally, and a test has to allow for that.

The header needs a `WorkingScript` struct with the text, `faultLines` and `headerLines`, and a `workingScript(Choices&, int)` entry point. It also needs an updated description of what the random scripts contain.

On the test side, I want a table-driven test of small whole scripts. For each one it should pin every line's record (kind, name, depth, opened/closed flags, brace columns), every finding, and the colours of chosen characters. The raw and ctcp short headers should open their block, and an else typed after "}" should keep the block open until its own "}". Beyond that, I want a test over generated working scripts that checks findings appear only on fault lines and short header lines, with every fault line reported. The random-edit tests should also run over working scripts, and the live-edit cases should cover a header edited until it is rejected or accepted while its body stays.